The orientation file reader only checks image names for plainly invalid UTF-8 bytes. Malformed sequences such as an overlong encoding of "/" or an encoded UTF-16 surrogate may slip through as if they were valid names. It should reject them with the usual "is not UTF-8 text" error on the right line. Valid names with multi-byte characters, including ones outside the BMP such as emoji, must still round-trip unchanged.

The parse-error tests already cover names containing raw invalid bytes like "\xFF\xC0", reported as "line 2: the image name \"??.jpg\" is not UTF-8 text", with each bad byte shown as "?". What they do not cover is UTF-8 that a lenient decoder might accept. One case is the overlong "\xC0\xAF", which decodes to "/" and could be read as a path separator inside a name. The other is "\xED\xA0\x80", a lone surrogate encoded in three bytes. The check that produces this error probably needs a look to confirm it rejects both forms, since a test for "bytes over 0x7F that form some multi-byte pattern" would let them through. The rule I want is strict UTF-8: shortest-form encodings only, no surrogate code points, nothing above U+10FFFF.

Whatever the fix, the replacement in the error message must stay one "?" per offending byte, giving "a??.jpg" and "a???.jpg". Tightening the check must not reject valid text. So the round-trip test gets a name mixing a two-byte "ü", a three-byte "€" and the four-byte U+1F600, and it must still write and read back the same name. That pins down both directions: strict rejection, and full acceptance of legal multi-byte sequences.